Each texture upload currently sets up its own staging memory, so loading many textures repeats that allocation for every texture. Uploads should share staging memory across a whole load, in load_textures and in the loading benchmark alike. The benchmark's serial and upload-only passes should measure the same upload path the loader uses, so that its numbers stay comparable.

Today both the loader and the benchmark call a free function, upload_texture(device, queue, name, chain), once per texture. Any staging memory that function needs is probably allocated fresh on every call, so a folder of textures pays that cost again and again. The fix is an uploader object that holds its staging buffer and hands it from one texture to the next. load_textures builds one before its install lambda and calls uploader.upload(file_name, chain). The benchmark has to follow, or its serial and upload-only timings would measure a path the loader no longer takes. So each timed lambda constructs its own TextureUploader, inside the timer, and uses it for every name. Constructing inside keeps setup cost in the measurement. A fresh uploader per pass avoids carrying staging state from one repetition into the next. wait_for_queue still closes each timed region, and the file header comment should name the uploader in place of upload_texture.

The tricky parts live in the uploader. A staging buffer may be refilled only after the GPU has read it. A level may be larger than the buffer, so the buffer must grow. Rows need padding to the copy alignment unless they already sit on it. A test with a configurable small staging size should cover every one of these cases, plus one uploader serving several textures. It should read each level back and compare it with the CPU chain.